The editor test for national teams checks that a team saved in the editor (country 46, with its coach and named players) shows up in the next new game's list of national teams. It never checks that such a team is actually used once a national-team tournament is drawn. The test should also cover a first-season Copa America and confirm that the edited team takes the field with the default national-team level, its own flag badge, and the players named in its file. Otherwise editor work could silently never reach a tournament.

Right now the test stops at the new game's selecoes list. It asserts there is an entry with pais 46, completo set to 1 and the edited coach name. Nothing runs the path that turns a TSelecao into a team in jogo.times. With the calendar and tournament code now in place, I can extend the same test to draw a tournament and look at the team that is actually created.

To make the draw possible, I set the state to season 1, with divisoesporliga 2 and copaamerica on. That makes the tournament a Copa America, and the comment notes that 46 is in every group set, so the random set choice does not matter. The draw also needs the other countries named in the Copa America group sets. Any of these that the game lacks I add with NovaSelecao at nivel 10, so GruposJogaveis passes. Then I call MontarCalendario and PrepararTorneioDaTemporada, and I assert TorneioEmCurso before going further.

The tournament teams are placed after the real clubs, starting at estado.torneio.numtimes, so I search only that range for pais 46. This keeps a club from the same country from matching. Once the team is found, three things should hold. Its nivel should equal kNivelSelecaoPadrao, because the edited file does not set a level. Its escudo should be "band46". Its elenco should be 24, the number of named players in the file, which shows the file's squad was used and not a generated one. Both new headers, calendario and torneios, need to be included.